The frontend API address tests, the passkey helper test and the usage comment of the fake frontend API all use one vendor's brand as the sample hostname. That suggests the library or its tests are tied to that service, and it reads oddly in a neutral codebase. Please swap those sample hosts for generic example names. Every test should still check exactly what it checks now: which key prefixes are accepted, both base64 alphabets, dropping the last code point rather than the last byte, host acceptance and relying-party derivation.

The tests build publishable keys by base64-encoding a host with a trailing marker character through `encodeHost` and prepending "pk_test_" or "pk_live_". `urlOf` then checks the "https://" URL that `deriveFrontendApiUrl` returns. They also check keys that must give no address, that both alphabets decode, that the final code point is dropped whole, and which hosts `isAcceptableHost` accepts. Most of the sample hosts are built on one vendor's brand name. The same brand appears in the passkey `relyingParty` test and in the usage comment of `FakeFrontendAPI`. Nothing in the logic depends on that name. It is only fixture text, so the job is to replace it with neutral names and leave every assertion checking the same property.

For the full-host cases I am using "frontend.example.test". It keeps the shape of a subdomain under a reserved test domain and still includes the "$" marker that the decoder drops. Where the tests use a short host, I am using "front.test", so the multi-byte cases stay easy to read. In the passkey test "auth.example.com:8443/path" works well: the point there is that the port and path are stripped and that no leading "www" is involved, and the new name keeps both. For `isAcceptableHost` I am keeping the mix of case, a digit, a hyphen and the maximum port in "Front-1.example.TEST:65535". That string is what shows uppercase letters and that port bound are allowed.

The tricky case is `AcceptsTheUrlSafeAndTheStandardAlphabetAlike`. It uses literal encoded strings rather than `encodeHost`, because it needs one variant with "/" and one with "_". Changing the host there means generating new literals from the new host bytes followed by U+00FF. I then have to confirm that the result still contains the character that differs between the two alphabets, in the position the comment describes. If the new host shifted the byte alignment so that no "/" or "_" appeared, the test would still pass but would no longer cover both alphabets. The comment above the literals also has to name the new host.

In `DropsTheLastCodePointNotTheLastByte`, the two-byte "é" and four-byte emoji suffixes stay as they are. Only the host before them changes, and the expected URL follows. The IPv4-with-port case has no brand in it, so I leave it alone. In the "both prefixes" case, "other.test" is already neutral. What matters is that the expected result is still the host after "pk_live_", so it has to become the new frontend host.

Outside this file, the usage comment in the fake frontend API should call `publishableKeyFor` with the same new host, so the documentation matches the tests. I still need to search the rest of the test sources and helpers for leftover uses of the old hostname or any key encoded from it. A stale precomputed key elsewhere would break silently or drift out of step.

Every test should pin down the same facts as before under the new names. Both prefixes are accepted. Text before the prefix is skipped. The first "pk_live_" wins when both prefixes are present. Malformed keys give no URL. The two alphabets give the same result. Trimming is by code point. Hosts that mix case, include a port and use hyphens are accepted, while non-ASCII hosts are not. The rejected-host list in `RejectsHostsThatWouldRedirectCredentials` stays unchanged.